Translating a query with nested TOP PERCENT clauses can blow up. Each TOP PERCENT repeats its statement inside its LIMIT, so every nesting level doubles the output. A short query with a few dozen levels would need terabytes of text. The translator should refuse such a query with a clear error instead of trying to build it. Moderately nested queries should still translate.

Right now renderLevel handles one parenthesis level at a time. Without a TOP it appends the joined items and returns true. With a TOP it appends the items, the LIMIT from limitFor and the remaining items, then returns true. For PERCENT, that LIMIT contains a copy of the statement, so a nested level's text shows up twice in its parent. Stacking the levels doubles the size at each step. Nothing checks how big the output gets, so the growth is exponential and has no ceiling.

I'll cap the translated text at a fixed length, about a million characters. Both success paths in renderLevel will check it before returning, and if the cap is exceeded they set an error saying the query is too long once its TOP PERCENT clauses are written out. Because every level checks its own output, translation stops at the first level that crosses the cap, before the next level doubles it again. Limiting nesting depth would be a worse rule, since depth doesn't measure size and would reject deep but small queries. The test should show that twelve nested TOP 5 PERCENT levels still translate, and that forty fail with exactly that error message.